Queued tracked events don't always come back as they were stored. If a breadcrumb, a string-value key or a string value starts with "//", such as a protocol-relative link like "//cdn.x/y", that text is probably altered or lost when the event is read back from the queue. Events should round-trip exactly, so uploaded breadcrumbs and values match what the app recorded.

The array and dictionary fields of a tracked event, breadcrumbs and stringValues, are probably stored as serialized text in their columns and parsed again on retrieval. My guess is that the reader treats "//" as the start of a comment, so a value like "//cdn.x/y" is cut short or the whole column fails to parse. I still need to confirm this in the serialization code. I'd rather fix it on the reading side, by parsing those columns strictly, than escape values on the way in. Rows already in the queue were written without escaping, and they should still come back correctly.

The edge cases are "//" at the start of an array element, of a dictionary value, and of a dictionary key, each next to ordinary entries. A test should insert one event with all three through insertTrackedEventToQueue, then read it back with retrieveQueuedEventsExcludeCurrentRun(false). It should check that exactly one event returns and that its breadcrumbs and stringValues equal the originals.